Events and series dated before 1902 come out wrong. A birthday of 1604 or a weekly meeting starting in 1890 is misread, shown at the wrong local time, or shifted wrongly when it is moved or split. Any year, far past or far future, should read, display and move exactly as written, the way recent dates already do.

Several places turn a wall reading into seconds through libical's icaltime_as_timet, after clearing the zone. That appears in the instance stepping's WallSeconds, in ZonedInstant, in FollowTheStart and SplitOff where the start's move is measured, and in LocalOf, which goes through icaltime_as_timet_with_zone. For any year before 1902 libical returns -1, so every time collapses to the same bogus second. Instances then key and compare wrongly, moves come out as nonsense, and the local display is off. The reverse path, icaltime_from_timet_with_zone, goes through gmtime_r and already handles any year, so only the forward count needs replacing.

I'll put one WallSeconds next to BuiltinZone, built on calendar::DaysFromCivil (proleptic Gregorian) plus hour, minute and second. A date counts as its midnight. The steps code can then use it by name, and ZonedInstant, the move arithmetic and LocalOf can share it. In LocalOf I'll convert to UTC with icaltimezone_convert_time before counting. Tests: every day from 1480 to 2600 at 23:59:59 against timegm and back through libical, with dates exactly 86399 earlier. Also a Paris weekly series of 1890 with an EXDATE, read back and moved two hours, with the EXDATE following.